The station's step engine now runs on the console's own thread, and the window only reaches it through withEngine. These station tests still poke the engine's record from the test thread to fake a stalled run. They should set that state on the engine's side instead, without racing it.

Two tests fake a stalled run by assigning StepIndex = 7 through station.record(), which hands back a live reference into window.engine().record(). Now that the engine lives on the console thread and is reached through withEngine, that write comes from the test thread and can race the engine. The shared helper's record() therefore becomes a copy taken inside withEngine. Assigning to that copy would not compile, since record() hands it back const.

So I route the write through the helper's changeRecord, which runs a callback on the engine's record inside withEngine. That keeps the mutation where the engine runs and leaves the rest of each test alone: the reset click before and the identity scan or error after. Reads that follow still go through the copying record(). The tests should still pin down that a run sitting at step 7 is handled as stalled, both when an identity is scanned and when an error is appended.